Product, history and instruction rows are recognised by the code in the sheet's last used column, but that code is read as the cell shows it rather than as what it holds. When a code cell carries number formatting, such as separators or decimals, the code probably no longer reads as a plain number. The row is then skipped. Unused product rows go unreported, history rows at 800000 and above are not treated as analysed, and instruction rows go unrecognised. Codes should be taken from the cell's underlying value, however the cell is formatted.

Three places in this file ask for a row's code through shared::GetRowCode: UnusedProducts (which collects rows coded from 110000 up to but not including 230000), Analysed (which accepts history rows whose code is at least 800000), and IsInstructionRow (which compares the code against the kInstructions entries). The first two pass the result to toLong, and the third compares it as a string. If GetRowCode returns the cell's displayed text, which I still need to confirm, then a numerically stored code with a format applied comes back as something like a grouped or decimal string. The parse then fails or the string comparison misses, so the row is silently dropped from every one of these checks.

I'd rather not change GetRowCode itself, because it is shared and other callers may rely on the formatted text. Instead I'll add a small local helper. It reads book.Value at the last used column and returns a text value as is. A number becomes an integer string through a qint64 cast, and any other value becomes an empty string. In UnusedProducts I'll take book.LastCol() once before the loop instead of once per row. The other two functions call it directly, since each handles a single row.

On edge cases: a number with a fractional part is truncated by the cast, which suits integer codes. An empty or non-text, non-number cell yields an empty string, so toLong fails and IsInstructionRow still returns false through its isEmpty check. A code stored as text with embedded spaces is still not parsed. Tests should cover a formatted numeric product code in range being reported as unused, a history code of exactly 800000 counting as analysed while 799999 does not, a numeric instruction code matching its sheet, and a text code behaving as before.